The offset read and offset set routines each take the raw reply from the exact-length exchange and then check its checksum themselves. Every caller of that exchange repeats the same two-step pattern, and forgetting the second step would quietly accept corrupt frames. I want the exchange to tell callers directly whether the read failed, the checksum was bad, or the reply is good. The operator-facing messages and the return values of both routines must stay exactly as they are today.

Right now `ReadAllOffsets` and `SetOffset` call `ExchangeExact`, which returns an optional byte buffer. An empty result means the read failed. Each routine then calls `HasValidChecksum` on the buffer and shows its own checksum message. `ReadAllOffsets` shows "数据读取失败!" or "校验错误!". `SetOffset` shows "读取数据失败!" or "检验码错误!". The checksum check is a separate step at each call site, and it is easy to drop. The exchange already knows the expected frame size, so it is the natural place to decide whether a frame is usable.

I'll make the exchange return a small result holding a status and the bytes. The status separates three cases: read failed, bad checksum, and ok. Each caller then branches on the status and keeps its own message. I'm not folding the messages into the helper, because the two routines word them differently, and those texts should stay exactly as they are. After both failure branches, `ReadAllOffsets` reads the bytes by reference. The `kLengthLowByte` check against `kOffsetsDataLength` still returns nullopt with no message. The `FillTexts` calls for low, high and pt100 take the buffer directly.

Other users of `ExchangeExact` probably exist, and they will need the same conversion. I'll either migrate them all or keep the old helper until they are moved. The rest of `SetOffset`, below the checksum branch, still needs a look in case it dereferences the old optional. Tests should use a fake port and cover both routines. A short or absent reply must produce the read-failure message and a failure return. A full-length frame with a corrupted checksum must produce the checksum message. In `ReadAllOffsets`, a valid frame with the wrong length byte must return nullopt with no message, and a good frame must fill all three text columns.